When no program folder is set in the settings, the editor treats the folder that holds its executable as its program folder. It writes notes, the autoreplace and insert lists, the page template and untitled preview pages there. An installed copy usually cannot write to that folder, so those writes fail. Those files should go to a per-user data folder, seeded from the shipped data and kept across reinstalls. Help and other shipped files should still open from the install folder.

Today a missing MyPath makes ProgramFolder fall back to the executable's own folder. Every write-back then lands beside the binary: notes, the two lists, the template and the untitled preview page. The "view in browser" action goes further and puts its file in the current working directory. In a read-only install all of this breaks. I want a separate idea of the install folder for read-only shipped files, and a user data folder that becomes the program folder when no setting names one. The user data folder gets a copy of the shipped files on first start. Readers of shipped files, such as the about box's update link, help, and launching a new window, should resolve against the install folder. Action1 should just use myPath_. The override has to be settable so tests can point the install folder at a read-only copy, and honouring an environment variable for the data folder keeps tests out of the real home directory.

For the test fixture, I give AppTest a userData path under the temp root and point VANTRY_TARN_DATA_DIR at it. The fixture reset clears the install-folder override in TearDown so one test's folder does not leak into the next. Tests should pin several things. The seeded files must match the shipped ones. Saving notes, lists and settings must leave the install tree untouched, with the notes and lists written to userData. Help and a new window must open from the install folder. An untitled preview must go to userData with no message box. A later rebuild of the install folder must not overwrite the user's files.